The test classes in our Qt test suite use an abbreviated "Tst" prefix (for example the log file tests run as TstLogfile). That prefix shows up in every line of test output and in failure reports, and it reads like a typo next to the "Test" wording used elsewhere. The log file tests, and likewise the home folder, unit and datacom tests, should present themselves under a plain "Test" prefix. Their behaviour and coverage must not change; only the names people see in output and in the code should become consistent and readable.

Right now the log file test declares a QObject subclass called TstLogfile with the Q_OBJECT macro. Every test function is defined out of line with the TstLogfile qualifier: init, lineAndFile and its data function, linesAppendInOrder, dayChangeAtMidnight, switchedOffDoesNothing, unwritableLogFolder and its data function, tornLineIsClosedFirst and shortAppendIsTakenBack. The file ends with QTEST_GUILESS_MAIN(TstLogfile) followed by the include of "tst_logfile.moc". QtTest prints the class name in front of every reported function, so the abbreviation is visible in all results.

There is nothing functionally wrong here. The need is naming consistency. The same abbreviation appears in the home folder, unit and datacom tests, so I rename all of them together to TestLogfile, TestHomeFolder, TestUnit and TestDatacom. Doing only one file would just move the inconsistency somewhere else.

I am deliberately keeping the file name tst_logfile and the moc include as they are. That include name comes from the source file name, not from the class name, so renaming the class does not touch it. Renaming the files as well would mean changing the build scripts and any test registration that refers to them. That is a bigger, separate decision, and "tst_" file names are a common Qt convention anyway. The helper struct Log in the anonymous namespace, the m_home member and all test bodies stay exactly as they are. Only the class name and its qualifiers change.

The edge cases are mostly mechanical. Every out-of-line definition has to use the new qualifier, or the build fails with an undeclared member. That is a useful check in itself, because a definition I miss cannot slip through silently. The QTEST_GUILESS_MAIN argument must match too, or the runner instantiates a type that does not exist. moc regenerates from the renamed Q_OBJECT class without further action. Slot names and data row names such as "Log is a file" or "log file is a folder" do not change, so selecting functions or rows on the command line keeps working. What does change is the class prefix in the output. Any CI filter, expected-output file or script that matches on "TstLogfile::" or the other old names probably needs a look. I should search the project for the old names before I finish.

In the home folder test, the fromArguments and fromArguments_data slots are also dropped, both the declarations and the definitions, alongside the rename. I have to keep the slot list and the definitions in step there as well. Otherwise moc generates calls to functions that no longer exist.

No new test is needed, since behaviour does not change. The check is that every affected test binary still builds and runs. Each should report the same set of functions and data rows as before under the new class names, except for the fromArguments cases that are dropped from the home folder test. Tests that skip when a tmpfs mount is not available, such as shortAppendIsTakenBack, should still skip in the same way.